The plugin memory counters are not checked for the C reallocation path. A realloc of a null pointer is effectively a malloc, and the counters should treat it as one. After a realloc, grow and free cycle, allocations and frees should stay balanced and bytes in use should return to where they were. Otherwise leaks or negative counts could go unnoticed.

The boundary test already checks that allocating and releasing through the plugin moves the counters, and that the host's own blocks leave them untouched. It never exercises realloc. That is where counting tends to break. realloc(nullptr, n) must count as one allocation. A growing realloc must not leave the allocation and free counts out of step or leave bytes in use off. The host-block check currently compares against the post-release stats.

I'll give the test plugin a "realloc" command that goes through std::realloc and std::free, as the library's C code would. It reallocs null to 1000, then to 5000, then frees. The pointer is volatile so the compiler neither drops the calls nor turns the first one into malloc. The command list comment gets the new action. In the test, I issue a "noop" first so any one-off cost of handling a command is already in the baseline. I then pin two things: after the realloc cycle, the new allocations equal the new frees, and bytes in use match the baseline. The host-block memcmp then compares against the post-cycle stats.